Saving settings should never damage the settings file. Today a write that fails partway, for example because the disk or the file-size limit runs out, can leave the file cut short, half rewritten or with leftover files beside it. A file the user marked read-only must stay unchanged and the write must be reported as "Unable to write to" followed by the path, even when running as root. If the settings file is a symbolic link, the link must stay and the file it points to must get the new content. That holds even when that file does not exist yet.

Right now a settings write plans one key at a time, and the main window's save writes its seventeen keys one after another. The window test that is being renamed shows what that means: when the directory disappears partway through, the keys written before the failure stay and the rest are lost. The removed QRandomGenerator include suggests the settings code names its own scratch files. I still need to check how it cleans them up when a write fails. The base file code already has an AtomicFile that writes under a temporary name next to the target and renames it over the target at the end. Settings should get the same guarantee. So the plan is to move that class into its own shared unit and use it for settings writes as well, rather than adding another write path to the settings code.

Using the existing class brings its edge cases along. It resolves a symlink that exists to its canonical path, so the rename replaces the real file and the link stays. A dangling link is different, because the class's isSymLink() && exists() branch does not resolve it. Without care, the rename would replace the link with a plain file. The write has to reach the missing target instead, so that "real.ini" is created and "settings.ini" is still a link to it. Read-only also needs care. access(W_OK) succeeds for root on a 0444 file, so a write that only asks access() would go through under root. I probably need to check the mode bits as well. The new file should also keep the old mode, which AtomicFile already copies with fchmod.

The settings reader gains a check that the file is a regular file before reading. A FIFO or a device would otherwise block or never end. That matters more now, because a whole-file rewrite reads the old content first.

The tests in this file should pin down each of these cases. The read-only case writes a file, sets it to 0444 and expects the exact message "Unable to write to " followed by the path, with the bytes unchanged. The link case covers both an existing and a missing target. It checks symLinkTarget(), the target's content and that the directory holds only "real.ini" and "settings.ini". The failed-write case makes the write actually fail by lowering RLIMIT_FSIZE to 8192 under a file of about 20000 bytes. SIGXFSZ has to be ignored for that, otherwise the process is killed instead of seeing an error. Both the limit and the signal handler must be restored before any assertion runs, so that a failing expectation does not leave the rest of the suite constrained. After the failure the old bytes must be intact and no temporary file may remain, which the directory listing checks.

Besides this file, the window save has to gather all keys first and write once. Its test should then expect the file to be exactly as it was before the failed save. An inotify-based rename counter can confirm there is a single rename per save rather than one per key.